The explicit instantiations of readSettings are split up. The one for TuneTest sits right after the template. The one for GlbTune sits after an unrelated anonymous-namespace helper. Anyone looking for the supported record types has to hunt for them. All instantiations should be grouped together directly after the template definition.

Right now the readSettings template is defined first and explicitly instantiated for tables::TuneTest immediately after. Then comes an anonymous namespace holding the notice helper that builds a messages::Message. Only after that is the tables::GlbTune instantiation, just before startUp. The instantiation doesn't depend on notice at all, so where it sits is arbitrary. It reads as if it belongs to the helper or to startUp, and the next person adding a record type may miss one of the two spots.

I'll move the GlbTune instantiation up next to the TuneTest one and add a blank line before the namespace. The signature stays exactly the same, so behaviour shouldn't change. Both instantiations still come after the template definition, and the set of emitted symbols is unchanged. Nothing elsewhere should need touching. A build that links callers of both instantiations is enough to confirm the move, and no new test is needed.